The engine has no sound support. Scripts that play background music, sound effects or voice lines stop at unknown tags. Those are the music tags splay, sstop, sfade, sfadein, sfadeout, span and sxfade. The effect tags are seplay, sestop, sefade, sefadein, sefadeout and sepan, and the voice tags are voice and /voice. We want these tags recognised, each declared once by a sound family. Scripts should also be able to ask for the state of the music and effect channels through get_sound_info. Without this, any script with audio cannot run.

Right now the tag-list test builds a CVelmora with a renderer host and a text host. It then compares engine->tags() with kTagList, a sorted table where each line pairs a tag with the family that declares it. That table covers the engine, display and text families and nothing else. Sound tags therefore aren't registered anywhere, and the system-function table has no sound query. The need is new coverage: a sound family has to register its tags when its host is built, the way CRendererHost and CTextHost do.

I'm building the sound side as a CSoundSystem that takes the engine and a CSoundMixer. Keeping the mixer separate lets tests and builds without audio hardware hand in a mixer that is probably inert, while tag registration stays the same. The new get_sound_info entry asks engine.soundHost() to write its answer. Its comment says there is "nothing without sound", so the engine probably needs a default host that writes nothing when no CSoundSystem exists. That default and the soundHost() accessor still need a look. Registering the tags through the engine's tag registry should be enough for listTags to pick them up.

In the test I construct the mixer and the sound system after the text host, matching the existing pattern. I add every sound tag to kTagList under sound/sound_tags, in the table's sorted position. /voice comes right after /tweenset, voice comes after vibrate, and the se* tags fall between scetween and setonautomodein. The test has to pin down that each music, effect and voice tag is declared exactly once and by the sound family. It also checks that no existing entry moves or changes owner.